The planar fast path for the figure's forward dynamics keeps its articulated inertia as a bare six-element array. Which spatial entry each slot holds is written only in a comment at the top of the file, and the body record and helpers are private to that file. The general path has a similar magic index, 20, for the axial inertia entry. This makes the code hard to read and easy to get wrong. It also stops other code from reusing the planar inward and outward passes without copying them. I want these pieces readable and shareable, with results unchanged to the last bit.

Today `evaluateDerivativesPlanar` works on a `PlanarBody` declared in an anonymous namespace. Its `inertia[6]` holds the spatial entries (0,0), (0,1), (0,5), (1,1), (1,5) and (5,5) in that order. The code refers to them as `inertia[2]`, `inertia[4]`, `inertia[5]` and so on. You can only decode that by reading the comment at the top of the file. `planarForceToParent` and `planarInertiaToParent` are file-static, and the outward pass is written inline. That pass takes the parent velocity, or `model.baseVelocity` components 0, 1 and 5 when the parent is `noParent`. It shifts by `jointOffset`, rotates by `sinQ`/`cosQ`, solves for the rate, and stores the body velocity. None of this can be used outside this file.

I plan to move the planar body record, a named six-field inertia (`xx`, `xy`, `axisX`, `yy`, `axisY`, `axial`), the force transform and the velocity propagation into a header that this file includes. The scratch array `planarScratch` stays here, because it is this path's own buffer. I pick named fields over index constants on the planar side because there are only six entries. With names, the symmetric reuse in `planarInertiaToParent` reads directly as what it is: `xy` used for both p01 and p10, and `axisX`/`axisY` as U. The general spatial inertia is a real matrix, so it keeps its array. There I only replace the literal 20 with a named axial index in `inertiaToParent`, `biasToParent` and `jointRateFromMomentum`.

The code offers another shape for the outward pass: copy the loop into each caller that needs it. I don't want that. The geometry, meaning the base-or-parent choice, the offset shift, the rotation and the final `v5 + rate`, is the same for any caller. Only the rate differs. Here the rate comes from the momentum p. So the shared pass takes a callback. The pass gives it the body index and the propagated velocity, and the callback returns the rate, which the pass then adds to the axial component before storing. The lambda here also writes `jointRates[k]`, as the old loop did.

The main risk is bit-exactness. The file promises it, and comparisons against the general path probably rely on it. The third component handed to the callback has to be the parent's axial velocity v5, untouched, so that `axial * vp[2]` equals the old `inertia[5] * v5`. The coupling has to keep its sum order: axisX term, then axisY, then axial. The rate keeps `((p - bias2) - coupling) / axial`. `addInertia` has to add field by field, in place of the old index loop. Since each field is one separate sum over children, the child order is what matters, and that stays as it is. The base case must still read base velocity components 0, 1 and 5. In the final momentum-rate loop, `h0` and `h1` must use the same fields in the same positions as before, with `xy` appearing in both.

Other things to update: the header needs the component-mapping explanation that the file-top comment used to carry. Anything else that included `figure_model.h` through this file may need its includes checked. Any other code that builds planar bodies or reads `velocity` needs a look, so that it agrees with the shared layout.

For tests, I want a bit-for-bit comparison of the planar derivatives against the general path. It should cover a nonzero base velocity, bodies with several children, nonzero joint offsets and arbitrary angles. I also want a regression check that the planar outputs (`momentumRates` and the joint rates) are identical to stored values from before the restructuring. Exact equality is what matters, not a tolerance.